The command-line tool's source file has drifted from the project's formatting style. The opening usage comment and the `--minutes` error message run past the line-length limit, and the list of options that take a value is not aligned the way the formatter lays it out. The file should match the formatter's output, so format checks stay clean and later changes show only real edits. Behaviour must not change.

The file currently has a header comment whose second line, the one describing `bankc --export FORMAT BANK.DAT OUTPUT`, makes the line far too long. The return statement in `readOptions` that builds the "--minutes %1: give the minutes of a full sitting, from 1 to %2" message is also a single overlong line. The padding in the `withValue` initializer list does not line up the columns as the formatter would. These are probably edits made without rerunning the formatter. Several other files are getting the same treatment, so this looks like one formatting pass over the project rather than a fix to any logic here.

I'll let the formatter produce the layout instead of adjusting it by hand, so a later run doesn't move it again. The usage comment splits at the second semicolon. The `--minutes` message breaks before each `.arg` call. The option list only gains spacing. What must not change is meaning: the string literal stays byte-for-byte the same, the `.arg(value).arg(MaxExamMinutes)` order stays the same, and `withValue` keeps the same ten entries. The existing option-parsing tests should pass unchanged, and a format check on the file should report no differences.